The progression counter check compares the client's counter with a validated count. Today that count reaches the store through a callback that something has to wire up. It may also still be worked out by a separate season count next to the statistics, so two pieces of code can disagree about what "validated in the season" means. The statistics also keep their own copy of the mastery-points query.

The check should always count exactly what the statistics screen shows for the counter's season. Mastery points should be read in one place. The check's outcomes should stay as they are.

Right now `check_progress_counter` lives with the store's status code. It copies the progression counter and the active account out of the state lock. If both are present and `store.validated_count` has been set, it calls that callback. The statistics module provides the callback through `statistics_validated_count`, which is a thin wrapper around `load_statistics` that returns `validated_count` or 0. The status tests also call `count_validated_champions` from a progress-count header. That suggests a second, SQL-level definition of the same number still exists. Keeping these in step depends on wiring and on two implementations agreeing, which is the weakness here.

Since the statistics are the reference, I'm moving `check_progress_counter` into the statistics file and having it call `load_statistics` directly with `StatisticsQuery{counter->season, {}}`. That removes the need for the callback and its null check. I'm not keeping the callback and defaulting it, because an indirection that can be left unset is exactly what can silently disable the check. Whether `store.validated_count` and the progress-count helper can be deleted outright still needs a look at their other users. The status tests stop including that header, so probably nothing else depends on it.

The locking pattern stays the same. I copy the counter and account under `store.state.lock()` and release it. Then I run the statistics load, which takes the connection lock and may touch state itself. After that I lock again only to store the resulting `ProgressCheck`. Holding the state lock across `load_statistics` would risk a deadlock.

The edge cases keep their current meaning. With no counter, the check stays at its defaults. A counter with no account records only `counter_value`. A season name that doesn't match exactly (for example, wrong case) makes `load_statistics` fail, so `computed` and `outcome` stay at their defaults. A known season with no window gives a count of 0. It then compares as Agree when the counter is also 0, and as Differ otherwise.

While I'm here, the private `read_mastery` in this file duplicates the mastery reader that the capture code owns. Its comment justified the copy as keeping statistics free of capture code. But the mastery module already exposes `load_mastery`, and a single reader of the meta marker and points table is worth more than that separation. I'm switching `AccountReads::mastery` to `std::optional<MasteryPoints>` and dropping the `unordered_map` include. A failed mastery read should still just leave the rows without points. I need to confirm that `MasteryPoints` has the same shape and that "never fetched" still maps to an empty optional.

The counter tests move from the status tests into the statistics tests. They should build matches that cover several cases:
- a repeated champion
- a provisional validation that still counts
- a second-place finish
- the next season
- a match before the first season
- another account's match
- a champion missing from the list

Each case should preset `progress_check` to a sentinel value, so the test proves it is fully overwritten. The cases should cover:
- no counter
- no account
- an unknown season name
- agreement and disagreement in the same season
- a season with nothing validated
- the other account's count